When the window first appears it is often not centred, because the window manager adds its frame later. Controls show their focus only after the tab key has moved it. During a run, relative paths typed in the text boxes can resolve to different folders. The command-line check has the same path problem.

At present `showEvent` queues `Centre` on a zero-delay timer the first time the window is shown. That is only a guess about when the window manager adds its frame, and the frame often arrives later. I will watch Show, Move and Resize in an overridden `event` instead. The window centres itself once, on the first of these events where `frameGeometry().size()` differs from `size()`, and never after that. With this the timer and `shown_before_` can go. On Show and WindowActivate I also set `Qt::WA_KeyboardFocusChange`, so the styles draw focus however it arrived.

`Text` resolves typed paths against `drives_`, and the run's path checks change the current drive. So the same relative text can give two folders within one run. I will copy the table into `typed_base_` when `Command1_Click` begins and reset it when the run ends. The command-line `Check` needs the same fixed copy. A test should show that a relative path reads the same before and after a check changes the drive.